On menu screens, only the controller's A button presses the focused button. A keyboard's Return (mapped to B) does nothing, and Escape (pause) does nothing either. Return should press the focused button, and Escape should take the player back a screen wherever that screen has a way back.

Today ScreenLayer::onControllerKeyDown moves the focus with the direction keys and calls navigation->fire() only for kControllerKeyA. Every other key returns false, so B and pause are dropped. On a keyboard, Return arrives as B and Escape as pause, which means a keyboard player can neither confirm nor go back. I'll let B fall through to fire() together with A. For pause, the base class can't know which button means "back", so I'll add a virtual backButton() that returns nullptr by default. Screens that have a way back override it (SeasonLayer1/2, FastLayer1, ShirtLayer, OptionsLayer, HelpLayer). For OptionsLayer the choice depends on how the screen was opened.

Pause activates that item, but only when it exists and is visible. Otherwise it returns false so the key is passed on, as on the main menu. Activating the item directly, rather than moving focus onto it and firing, leaves the navigation focus untouched. OtherLayer overrides onControllerKeyDown itself, so it needs its own change to accept B and pause. The menu test that expects B to be ignored now has to use X. A test should check that pause does nothing on the main menu and triggers back on screens that have one.